Media kinds are passed around as bare characters, '0' through '4', so the classification of an address, the player asked for by a user or a station, and the stored digits all look like any other char. Callers compare against magic literals, and nothing stops a stray character from being taken for a kind. Kinds should have a real, named type throughout the code. Digits should appear only where station format fields and the CurUserUrl settings are read and written.

Today GetMediaKind trims control characters from the address and lowercases it. It returns '1' for rtsp: and pnm: prefixes and '2' for mms: and mmst:. Otherwise it looks up an extension needle in the Windows Media list, then the RealPlayer list, and falls back to '0'. Callers test the result against those literals. Engine code and the open-location dialog path also pass '3' and '4' to mean WMP6 and WMP9. The header comment is the only thing that says what the digits mean.

I want a scoped enum whose underlying values are exactly those digits. That keeps the stored format stable, while a kind stops being usable as an ordinary char by accident. The enum has kUnknown, kRealPlayer, kWindowsMedia, kWmp6 and kWmp9. I'd rather not keep a char and add named constants, because that would still allow any char through. The conversions live at the edges. MediaKindFromDigit maps '0'..'4' and turns everything else into kUnknown. MediaKindFromFormat reads the first character of a station's format field and treats an empty field as kUnknown. MediaKindDigit goes back to the digit.

GetMediaKind keeps its logic unchanged; only its return type changes, so it still yields only the first three kinds. Callers change with it. The drop handler, OpenLocation wrapping the dialog's digit, the engine's Kind and PlayAddresses, the ResolveMediaKind fuzzer, and the engine tests all need updating. Tests should pin the digit edges: out-of-range and empty input give kUnknown, and the digit round-trips back unchanged.